When standard output and standard error both go to terminals that are not the same file, the program always keeps standard output in its buffer, on the assumption that they are one terminal seen under two names. That is wrong when they really are two different terminals, for example two separate pseudo-terminals. Output then comes out late and in blocks, with nothing to gain. Block buffering should apply only when the two streams may really be one terminal a person reads. Truly separate terminals should be treated like any other pair of separate destinations.

Today adaptToStreams first checks sameFile, which compares st_dev and st_ino, and picks SHARED when both streams are one file. Otherwise, if isatty is true for both descriptors, it picks BLOCK. The case it means to catch is one terminal reached by two names, such as /dev/tty and /dev/pts/0, whose inodes differ. But the isatty test cannot tell that case from two unrelated terminals, so those get BLOCK too, when they should fall through to giveStandardErrorItsBuffer and APART.

I want a narrower test, mayBeOneTerminal. Both descriptors must be terminals, and then either their st_rdev values match, or one of them is the /dev/tty character device. Matching st_rdev covers one device reached through different nodes. The /dev/tty check covers the alias for whatever terminal the process belongs to. Its st_rdev is that of /dev/tty itself, not of the real pts, so comparing device numbers alone would miss it. I can't cheaply resolve which pts /dev/tty stands for, so I treat that case as "may be one" and keep BLOCK, which costs only some latency. isNullDevice already does the fstat, S_ISCHR and stat-and-compare work against /dev/null, so I lift that into an isDevice(descriptor, path) helper and reuse it for /dev/tty.

The comment that documents the buffering modes should now say one terminal by two names, not two terminals. Tests should pin down four cases. Stdout and stderr on two distinct pseudo-terminals should give APART. One opened through /dev/tty and the other on its pts should give BLOCK. Both on the same pts descriptor should still give SHARED by way of sameFile. A terminal paired with a non-terminal should give APART.